Tearing down a large parsed tree is slow: each dead node goes back to the node pool on its own, taking the pool's lock once per node. A tree's teardown should return all of its nodes' memory at once, so freeing big documents costs one lock instead of thousands.

Today destroy_children walks the tree iteratively. It descends into a child that still has children and climbs back up through the parent link once that child's list holds only nulls. Each finished node is freed with delete, and node's operator delete hands the block to node_pool::release. That function locks, decrements live, and pushes the block onto the freed list. A tree of n nodes therefore costs n lock acquisitions. The walk already knows every node it kills, so I can run the destructor in place and collect the raw blocks in a node_pool::dead_blocks. Its destructor then gives them back as one chain under a single lock when destroy_children returns. This is cheaper than making each release lock-free, and it keeps the pool's accounting in one spot.

Calling ~node() directly skips operator delete. That is only correct because every node comes from the pool and node is now final, so no subclass can have a different size or a different delete. The children are already destroyed when ~node runs, and destroying a node leaves nothing deeper to delete. The chain has to preserve the live count, and free_all_chunks must still fire when live reaches zero. A test should free a large tree and check that the heap gets everything back.